The zoom-in menu offers every zoom up to the maximum, even when the open device would no longer fit on the screen, so it can grow past the screen's edges. A zoom saved on a larger monitor is applied as-is on a smaller one. Zoom in should only offer zooms at which the open device fits the current screen. A saved larger zoom should stay stored for that bigger screen rather than being overwritten.

Today the constructor applies the stored "Zoom" straight through view_.setZoom. updateItems enables zoom in whenever the window is not full screen and the zoom is below DeviceView::MaxZoom, and zoomBy steps the zoom without asking whether the result fits. The view is getting a largestFittingZoom, meaning the largest zoom at which the open device fits the available area, so the menu should be bounded by that rather than MaxZoom. It has to be the open size, not the current width, because a closed device opens to the right and must still fit.

At startup I apply std::min of the stored zoom and the fitting zoom, and I deliberately do not write the result back. Apart from the constructor's earlier write of the unclamped zoom, only the player's own zooming in zoomBy stores a value, so a zoom chosen on a big screen survives a session on a small one. zoomBy refuses a step up past the fitting zoom before it touches the view. Zooming out is never blocked. The window can move to another screen after construction, so I refresh the items on the menu's aboutToShow instead of relying on the last update.

Tests should pin down four things. A stored zoom above the fitting zoom is shown clamped but not rewritten. Zoom in is disabled exactly at the fitting zoom. zoomBy(+1) there changes nothing. Changing the area, through availableArea, re-enables or disables the item when the menu is shown.